Status text ids are scattered today. The ones prefixed to a transaction's result, such as Ping, Restart, StartBoot, MeasuringData, BootIdent and ResetVolume, live as bare integers next to the send-command helper. Other ids, like the link warnings, sit in their own groups. All of these index the same main language text table. They should come from one shared place, so that ids cannot drift apart or be defined twice.

Right now the send-command header defines a StatusText namespace. It holds constexpr ints: 260 for Ping, 268 for Restart, 272 for StartBoot, 284 for MeasuringData, 300 for BootIdent and 326 for ResetVolume. The measurement cycle passes StatusText::Restart, ResetVolume, Ping and MeasuringData to LangText when it restarts the sensor, resets volume, probes the serial protocol and reads a record. The boot loader, download, parameter transfer, identification and CLI use the same ids. The interfaces code uses LinkText for NoInterface and HandleNotValid. So a transport header owns what are really text-table keys, and each module keeps its own slice of the same numbering.

I'll remove StatusText from the send-command header and point every caller at a single MainTextId group in core, with each file including that header directly. Keeping an alias in the old spot would be less work, but it keeps the link layer as the owner of text ids, so I won't. The numeric values have to match the old constants exactly. If one is off, the message shown is wrong but everything still compiles. MeasCycle's behaviour stays the same apart from where the id comes from. Any remaining users of StatusText or LinkText elsewhere still need a look. A test should resolve each MainTextId through LangText and check that the strings are unchanged, for example the prefix reported by a ping.